Flashing an image that reaches into flash blocks shared with Java data happens without warning, so the owner can lose Java apps or data unawares. Before such a flash, the owner should be asked, but only when the image reaches Java-shared blocks that the last confirmed flash from this folder did not reach. The owner should also be able to tick "Don't ask again" for this folder.

Today prepareFlash builds the flash files, settles the names question in decideNames, and then writes the phone-check probes. Nothing warns the owner that result.build's image may overlap blocks Java also uses. I want a second question, in the same style as decideNames: a member that takes the options, the firmware profile and the result, and returns false after setting the outcome to Cancelled when the owner says no. It belongs after decideNames and before writeProbes, so a refusal leaves no probes behind. Asking only when new blocks appear needs a baseline, so runFlash has to record the blocks the image took once the run reaches Flashed.

I record the blocks whether or not names were flashed, because the image placement does not depend on the names decision. Edge cases include no image being needed, a first flash with no record yet, and the folder's "Don't ask again" setting, which needs somewhere to persist, probably next to the flashed-names record. Tests should pin down three cases: a repeat flash over the same blocks asks nothing, a wider image asks again, and a refusal leaves Cancelled with no probes written.